The command-line and conversion tests have become long and repetitive. Each helper is spread over many lines. Several checks are split into three or four separate assertions that all report the same context. The tables of cases repeat near-identical rows. This makes the tests slow to read and tiresome to extend as more formats and options arrive. I want the tests rewritten compactly so that each one is short and plain. They must still pin down the behaviour that matters: help and misuse handling, format detection by name then content, round-trip conversion between every pair of formats, and failed saves that leave the old file untouched.

Today the file carries a lot of ceremony. `Tesk` runs the binary through `sh -c`, captures stdout and stderr into the scratch directory, and then deletes both capture files. `ReadBack` fills a `Structure` field by field, with an early return on failure. `CellShape` is a separate helper that turns a cell into three lengths and three angles via `acos`, and the cell is then compared parameter by parameter with a tolerance of 0.01. Assertions are mostly split: a conversion checks status, then empty output, then the structure, each on its own line. Across the suite this adds up. The neighbouring test files are getting the same treatment, so this one should match.

For the cell comparison I want something shorter that is still invariant under rotation. The product `transpose(cell) * cell` gives the metric tensor: squared lengths on the diagonal and dot products off it. It does not change when the cell is turned, which is exactly what the turned-cell source needs. Comparing the three columns of the two tensors by the length of their difference, with a tolerance of 0.05, replaces `CellShape` entirely. The units are now squared lengths, not lengths and degrees, so the tolerance is not directly comparable to the old 0.01. I'll keep it loose enough for the four-decimal Lattice text the XYZ writer emits.

`ReadBack` can become a single braced initialisation. Braced lists evaluate left to right, so `ReadFile` runs before `is_periodic`, `m_cell_box` and `v_atom_index` are read. On failure the position loop still runs over whatever the model holds. That is harmless because `ExpectSameStructure` asserts `ok` first. The pair check folds element, element and distance into one `EXPECT_TRUE`. It keeps the pair index in the message but loses the printed values, a trade I accept for brevity. The conversion loop can iterate initialiser lists directly. Instead of carrying a separate periodic flag per source, I take it from `a.periodic` of the structure just read. I make `to` a `std::string` so `to != "vasp"` compares contents, not pointers.

The case tables shrink to one representative per rule. The CLI rows merge `--help` into the `x --help --bogus` row, which must now print the full usage line. The bare `--format` and `--convert a` rows go. Detection becomes a table of tuples with structured bindings. Redundant extension rows go: a.xyz, c.pdb, e.vasp, CONTCAR and the missing file. The unknown-content case moves into the table with shorter text. The numbered-title VASP case is built as `"7" + vasp.substr(2)`. Since `vasp` starts with "Si", that gives the same text as before.

There is one knock-on effect. If `Tesk` stops deleting its capture files, the stdout and stderr captures stay in the scratch directory. The final count of regular files in the failed-save test then goes from 4 to 6, and its message should name them. I'll also drop the separate status check on the forced-format water conversion, leaving the read-back of three atoms as the evidence it worked.

The tests should still pin down several things. Usage must appear on `--help` even alongside bogus options, and exit status 2 must accompany a leading `tesk: ` message on misuse. Name must beat content, and the title that looks like a count must still be read as VASP. Every source-to-target conversion must succeed silently and read back the same elements, distances and, where the cell is kept, the same cell and fractional positions. A save that runs out of file-size limit must print the one-line failure and leave the old file byte-for-byte intact, with nothing stray beside it.